The print-tools data file stores text fields as UTF-8 today. That covers custom macro names and the CALL macro name and parameter. The printer and the rest of the project work in single bytes, so a name like "Große" is written as multi-byte sequences that the printer and older runs do not expect. The file should hold these values as one byte per character (Latin-1). Files written by a build that used UTF-8 must still open with the names as they were typed, and they should be rewritten as single bytes on the next save.

The save test currently expects the custom macro "Große" to come out as the UTF-8 bytes C3 BC C3 9F. So the writer encodes QString values with toUtf8 or something like it. The loader probably decodes the same way, yet the older-run test already expects a Latin-1 byte file to read "Gr\xFC\xDF" via fromLatin1. I want one rule: the file is Latin-1 on write. On read, a value that is valid UTF-8 containing non-ASCII bytes is taken as an earlier build's output and decoded as UTF-8. Anything else is taken as Latin-1. The document code probably gets the same treatment for project item names, so the rule probably belongs in a shared helper rather than being repeated here.

Why not keep UTF-8 and convert only at send time? Because the dialogs now refuse characters with no single byte, such as the euro sign. With that in place, Latin-1 in the file loses nothing, and the file matches what the printer receives. There is one edge case. A genuine Latin-1 string can happen to form valid UTF-8, for example "Ã©". It would be misread, but that sequence is unlikely in macro names, and the heuristic is needed to recover earlier files. Another edge case is UTF-8 that decodes past Latin-1. The project test keeps those raw bytes, shown one character per byte, and this file should probably behave the same way. The CALL repeat field is empty here and must stay empty rather than emptying the other two.

The tests pin this down. The save expectation changes to FC DF. The older-run test gains a file with UTF-8 CALL_MCRO, CALL_PARAM and a custom macro name. It checks that the three CALL values and the name read back as typed, then saves and checks that the bytes begin with "[CALL_MCRO]M\xdc\r\n[CALL_PARAM]'\xe9'\r\n" and contain "[CUSTOM_MCRO|Gr\xfc\xdf]A".